When UrlCotacao is set and a rate-service token is configured, the token goes out in the authorization header wherever the request ends up. If the service answers with a redirect to another host, the request is followed there with the token still attached. If the address uses plain http:// to another machine, the token crosses the network unencrypted. The token should only ever reach the configured server, and only over https unless that server is this machine. A refusal should show up as a clear failure line. Requests without a token should behave as they do now.

Today serviceUrl joins the trimmed service address and the query text, checks only that the result is a valid QUrl, and returns it. sendRequest then sets the authorization header ("Token token=" plus the value) whenever rateServiceAuthorization gives something non-empty, and issues a GET, PUT or POST. Nothing touches the redirect policy, so the manager's default applies. That default follows redirects, and the header goes along to whatever host the server names. Nothing looks at the scheme either, so an http:// address to a remote machine sends the token in clear text.

The clear-text case belongs in serviceUrl, before anything is sent. If there is a token, the scheme is http (case-insensitive), and the host is not loopback, I return a failure with ErrorNumber::InvalidArgument and a fixed message that explains https is required. For the loopback test I want to reuse isLoopbackHost from common/loopbackurl.h rather than write a second host check here. Requests without a token are left alone, and so is http to this machine, which local test servers rely on.

For redirects I could switch them off entirely whenever a token is present, but that would break services that redirect within their own server, for example from http to https or between paths. I could also try to strip the header on the way out, but Qt gives no clean hook for that. Instead, when there is a token, I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. A same-server check compares host case-insensitively and accepts either the same scheme or an upgrade to https. Ports are compared with the default for the target's scheme, 443 whenever the target is https and 80 otherwise. If the target passes, I emit redirectAllowed; if not, I record the target's host and abort the reply. The comparison is on the host text, so localhost and 127.0.0.1 count as different hosts even though both point here. That is acceptable, because the rule is "the configured server" as it is named.

In sendServiceRequest I attach this hook only when there is a token, right after sendRequest and before the ReplyWatch waits. The abort will make the reply look incomplete, so the check for a refused host has to come before the !complete branch. Otherwise the user would see a timeout or abort reason instead of the real one. It goes through the same failed(...) helper so the status line keeps its usual prefix, and the message names the host that was refused. The lambda captures the refused-host string by reference. That is fine because the string lives in sendServiceRequest until the reply is gone.

The header needs declarations for the two new message functions next to invalidServiceAddressText, since the tests compare the exact failure line. I still want to check how the callers report InvalidArgument from serviceUrl, so the clear-text refusal reaches the user as readable text.

The tests should cover three redirect cases. First, with a token, a redirect naming another host is refused: there is exactly one status line starting with "Falha na conexão com BC: " and ending with the refusal text, and the other server receives nothing. Second, with a token, a redirect on the same host is followed, the rates come back, and the last request still carries the authorization header. Third, with no token, a redirect to another host is simply followed. Separately, an http:// address to a non-loopback host with a token is refused without sending anything, while the same address without a token, or an http:// address on loopback with a token, still goes through.